When a design is exported to a DOS set and read back, some things come back different, but the export's report of differences does not say so. Net names come back as numbers. Plane names are dropped. A component shape that no library holds as it is comes back as a pads-only shape named per component. Today the report mentions only texts kept as strokes and sizes rounded to the DOS unit. It should also list these losses, each with a count and a concrete example, so the user knows what an import of the set will rename.

Today CDosExport::GetChanges reports only two kinds of difference between the set and the design: texts kept as strokes only, and sizes rounded down to the DOS unit. The set holds nets by number, though, so a net called GND comes back under a generated name. Plane names are also not held. Component shapes that are not in a library as they are come back as one shape per component, named shape_reference. None of this reaches the user, so the "The DOS set differs from the design" text understates what changes.

I will add three more entries, in the same style as the existing ones: a count with singular or plural wording, then "e.g." with the first case found. For nets I start at index 1, which is probably the unnamed net. I build the name the importer would give, "N" followed by the number zero-padded to six digits. A net whose name already matches is skipped, since it loses nothing. That padding has to agree with what the import actually assigns, and I still need to confirm that in the importer. Planes whose name is already CPour::defaultName are skipped. Components count only when the shape cache has a shape for their shape index. The header comment on GetChanges should list the new kinds.

The test extends the existing round-trip. It adds a net GND with one segment on LAYER_TOP, exports, and imports. It then reads back the name the import really gave that net index, rather than hardcoding it. It expects the exact sentence naming GND and that read-back name, which pins the export's guess to the import's real numbering. It also expects the shape sentence for 0805 of R1 coming back as 0805_R1. Both sentences are checked to start on a new line within the message.